During visual-module generation, the progress line is unreliable. Module names come from whichever record the search happens to be on when the monitor polls, so modules get skipped or shown out of order. The ray count is a live total that keeps ticking. Each module should be announced in order as its turn comes, paired with a fixed count of rays cast before that turn. The result should not depend on timing or on the worker count.

Right now the progress callback reads detector.CurrentRecord(). It posts a "Processing Module" line only when that record differs from the last one it showed. Then, on every tick, it posts a step with the running Rays() total. The monitor samples on its own schedule, so a record that starts and ends between two polls never gets a line. The fast search also works on many modules at once, so "current record" has no clear meaning there, and the ray figure depends on when the poll lands. The detector will replace CurrentRecord with TurnsReached() and RaysBeforeTurn(record). A module's turn comes once every module before it has finished its searches. Those counts are fixed and do not depend on the number of workers.

In the scene, I keep a counter of turns already shown. Each tick walks from that counter up to TurnsReached() and posts the name and then "Processed Rays : N" for every turn in between. None is dropped, and each text is paired with its step. SetJobProgress stays as it is. Turns reached after the monitor's last look would be lost, so after a successful RunJob I call job.progress() once more before "Preparing objects...". The test should check that the posted entries alternate name and step for all six modules in chain order, and that the counts start at 0 and then strictly rise.